Signing a report file with the EAD library gives its caller two kinds of result. Problems that leave the file unsigned come back as a false return. Problems that spoil the file come back as an ErroAssinatura exception. A missing file to sign also throws. Every caller has to handle both.

There is a worse problem. When generateEAD runs but leaves the file's size unchanged, this counts as harmless and the report is still written, even though the signer ran and did not sign.

Wanted: one result that says whether the file was signed, whether there was no signer so the report goes on unsigned, or whether signing failed and the report must not be written. Every reason should be logged at error level. No exception other than the existing ConvertError for a bad mode.

Today AssinarArquivoEAD returns a bool. It is false when the library will not load, when an entry point is missing, or when the EAD key file cannot be read (ErroChaveEAD is caught and logged). It is also false when generateEAD left the file's size as it was. In every other failure it throws ErroAssinatura. That covers a file that does not exist before the call, and a file that generateEAD removed, emptied, shortened, or appended something to that is not one whole line. So a caller has to check the return value and also catch an exception, and the two channels do not follow the line that actually matters to the report.

That line is this. Either there was no signer to call, in which case the file is simply unsigned and the report can still be written. Or a signer was available and the file did not end up signed, in which case the report must not go out. An unchanged size belongs with the second group: generateEAD ran and the file is not signed. Treating it like a missing library is the real defect.

A bool cannot carry three outcomes. I also don't want to throw for every failure: the logging is already done here through RegistrarErro and NaoAssinado, and an exception would only move that work onto each caller. So the function will return a three-way enum, ResultadoAssinatura, with the values Assinado, SemAssinador and Falhou. I'll mark the enum [[nodiscard]] so that a caller who drops the result by mistake gets a warning. The header loses ErroAssinatura and its stdexcept include, and its comments must now say that ConvertError for a non-integer mode is the only thing raised.

In the body, the three early returns become SemAssinador. A negative size before the call becomes a logged Falhou and no longer throws; it returns before generateEAD is ever called. The lambda that built exceptions turns into one that logs "Biblioteca de assinatura" plus what went wrong plus Resposta(resposta), and returns Falhou. That lets every post-call check become a plain return. The order of the checks stays the same: removed, emptied (depois == 0 with antes > 0), shortened, unchanged, then LinhaInteira. An empty file that stays empty is caught by the equal-size check, so it now fails with "não alterou o tamanho do arquivo". Before, it returned false.

Callers still need a look. Whatever writes the report probably catches ErroAssinatura and branches on the bool, so it must now abort on Falhou and carry on unsigned on SemAssinador. The [[nodiscard]] attribute may also turn up warnings elsewhere that need a void cast or a real check.

The tests should pin down the exact log text for each spoilt-file case. It is "LOG Erro: Biblioteca de assinatura <como> (generateEAD respondeu 1); arquivo não assinado: <path>", no longer an exception line. The library must still be loaded once. The file should be left as the signer left it. A missing file should log "Arquivo a assinar não encontrado; arquivo não assinado: <path>" and should never reach the library. The test that was named for raising gets renamed to say the file is not signed. Ideally the tests also assert which enum value comes back in each case: in particular Falhou for an unchanged size and SemAssinador for a missing library.